The throwing text-to-value conversions (ParseDate, ParseTime, ParseTimeStamp, ParseBoolean, ParseFloat) each repeat the same few lines. Each one calls its table-store reader, throws EConvertError with a type-specific message when the reader refuses the text, and otherwise returns the value. That copy-paste is easy to drift. A future conversion could forget the throw or get the message wrong. I want one shared shape for "read or raise" so these wrappers stay consistent. Their current behaviour and error messages must not change.

Right now each wrapper declares a local, calls its reader (ParseDateText, ParseTimeText, ParseTimeStampText, ParseBooleanText or ParseNumberText), and calls Throw with its own pattern and the original text on failure. The only differences are the value type, the reader and the message, so the duplication is mechanical. The sibling reader files are being touched at the same time. Their trimming and case-insensitive comparison helpers are being renamed. So this is a good moment to tidy the throwing side too.

I'll put a small function template in the anonymous namespace next to Throw. It is templated on the value type and takes the text, a pointer to a reader with the signature bool(string_view, V&), and the message pattern. Each public function then becomes a one-line call with the same message string it uses today. A template over the value type fits because the readers share that exact signature and differ only in int32_t, double or bool. A function pointer is plain enough that any reader with that signature drops in. Passing the text through unchanged keeps the exception message identical, since Throw still gets the untrimmed input.

ParseInteger stays as it is because it has range bounds and a different reader shape. Tests should pin that each wrapper still returns the reader's value for good input. They should also check that bad input raises EConvertError whose message contains the same pattern text as before, for example "is not a valid date and time" for timestamps.